When batch output is meant for a reader on a pipe or terminal, every row's answer is written and flushed on its own. That keeps an interactive reader answered, but when the whole input is already there, such as a file piped in, it costs one flush per row instead of large block writes. Answers should still arrive before the program waits for more input, but otherwise go out in blocks. With a row hook, each row should still be flushed after its hook. Read failures must still show on the caller's input stream.

Today `RunBatch` sets `eachRow` when either `lineBuffered` or a `rowDone` hook is given. Because of that, the `flush` lambda calls `out.flush()` after every row. For a line-buffered run this means one flush per row, even when all the input is already available. The flush really only matters at the moment the program is about to block waiting for the sender. If it happens earlier, the answers are not needed any sooner.

I want to flush exactly at that moment, so I'm putting a layer under the reader rather than in the loop. I wrap `in.rdbuf()` in a `FlushBeforeRead` buffer. It runs a callback before it waits for input, and the callback flushes whatever JSON is pending. When `beforeWait` is set, `CsvReader` reads from an istream on that buffer. A check like `in_avail` in the loop would probably miss waits that happen partway through a record, because the reader can refill more than once per record. The hook case keeps its per-row flush, and `beforeWait` stays off whenever a hook is present.

There are some edge cases. The callback must not flush when nothing is pending, or after a failed write. The loop should stop on `writeFailed` at the next record, since a failed flush inside the gate would otherwise go unnoticed. Because the reader's stream is no longer `in`, eof and fail would land on the wrapper. A small guard copies `rdstate` back to `in` on every return path. The header comment on `lineBuffered` needs rewording to match. Tests should check that with 100 rows from a string stream, both modes flush only a few times and produce 100 lines. The existing pipe test must still see each row answered before the next row arrives.